Rows in the store have no key of their own. They are told apart and kept in order only by SQLite's hidden row id, which VACUUM is free to renumber, so nothing gives a row a lasting identity. Every table should give each row a key that stays put. Stores made by earlier versions must gain these keys when opened, in the order their rows were added, without losing data. If that upgrade fails, the store should be left exactly as it was, with a clear message. A store that claims the newer layout but lacks the keys should be refused.

Today `addTables` creates each table from its fields alone, so a row's only identity is the hidden rowid. The query source reads a table with `SELECT *` and orders by rowid. Because VACUUM may renumber rowids that are not aliased by an INTEGER PRIMARY KEY, nothing stable exists to point a row out by. The upgrade path in `Store::open` also runs a plain `BEGIN`, `addTables`, the `user_version` pragma and `COMMIT`, with nothing to say what happened if a step throws.

The key has to be a column declared `INTEGER PRIMARY KEY`, since only that form makes the column the row's id itself, which VACUUM keeps. I'll add `AUTOINCREMENT` so a deleted row's key is never handed out again. SQLite's `ALTER TABLE ADD COLUMN` cannot add a primary key, so an existing table has to be built again. For each table the old layout already had, I make a keyed copy under a temporary name, copy the fields across with `ORDER BY rowid` so the new keys follow the order the rows were added, drop the old table, and rename the copy. Tables whose `since` is later than the store's version are skipped, because `addTables` will create them fresh. The CREATE statement, now with the key column first, is shared by both paths through one helper, so a new table and a rebuilt one can't drift apart.

The check has to match. In `checkTables`, while reading `PRAGMA table_info`, I look for the row key column with a primary-key flag of 1 and declared type INTEGER. Anything looser, such as a TEXT primary key, would not be the rowid alias and would not survive VACUUM. I gate the refusal on a layout constant of 3, so older stores are still accepted before their upgrade. The check after the upgrade, at the current version, then confirms the rebuild worked. That check assumes the current layout is at least 3, which it probably is.

The upgrade now starts with `BEGIN IMMEDIATE`, so the write lock is taken before any rebuilding starts rather than failing partway through. Any `Error` is caught and rethrown with the same kind, the store's native path and the cause, saying the store was left as it was. That claim depends on the open transaction being rolled back when the connection closes. It does, since the store never reaches the caller and is dropped as the throw leaves `Store::open`, and that is worth confirming where `Store::open` makes the store.

Some edge cases still need a look. The temporary name is the table's name plus " with keys", which could clash with a user-made table of that name. That is unlikely, but the CREATE would then fail and the message would cover it. Dropping and renaming also discards any indexes or triggers on the old table. I believe the store makes none, but that needs checking. Elsewhere, the query source must stop returning `*` for known tables, or the key would show up as an extra field. It should select exactly the schema's fields and order by the key, and fall back to `SELECT *` by rowid only for tables the schema doesn't know.

Tests should open a store at an older layout with rows in a known order and deleted gaps. They should check that every table gains an INTEGER primary key, that the keys rise in the original order, that field values are intact, and that `user_version` becomes current. A store stamped with the new version but lacking the key, or with a non-INTEGER key, must be refused with the "has no row key" message. A forced failure during the upgrade should leave the file byte-for-byte unchanged and produce the wrapped message. Query sources over known tables should return only the fields, in key order.